The command-line tool runs only one case per invocation. Users want to feed it a CSV file of cases (M1, p1, TetaA, TetaB, method, gamma) with --batch and get one result per row. Output should be JSON lines, or CSV with --format csv. A batch run should skip the log, drawing and chart work that nobody will read.

RunCalculation today builds fresh controls for one case and always keeps everything. The list box log goes into report.log, the drawing surface is report.drawing, and chart::InputsOf fills report.chart. A batch keeps only results, messages, warnings, error and the exact solution, so the rest is wasted per row. I can't simply drop the list and surface. The original methods calculate through both, so they still have to receive real objects. I'll give them a DiscardingList and a DiscardingSurface that store nothing. The exact method's answer comes from neither, so it can skip drawing and logging entirely. That decision goes into Form1Controls as exact_details. Its search path is still recorded.

I'll add a RunKeeps parameter with details defaulting to true. Existing single-case callers keep their behaviour, and the batch passes false. When details is off, report.chart stays default and report.log stays empty. A test should check that results, messages, warnings, error and the exact solution match between the two settings, for every method. It should also check that the log, drawing and chart come back empty without details.